Decoding HTML text slows down badly when an "&" is followed by a long run of name characters that make up no known reference. Text like "&abcdefghijklmnopqrstuvwxyz01234" repeated across a large document costs far more than the same amount of plain words. Unescaping should stay roughly linear in the input, with the output unchanged, including bare names such as "&frac12" or "&lt" that sit at the start of a long run.

In append_unescaped, once a run of name characters after "&" fails as a full reference, the code looks for the longest legacy name (one with no semicolon) at the start of the run. It starts at candidate.size() - 1 and counts down to 2, calling find_entity on each prefix. So a run of n characters costs about n lookups, and each lookup is itself a binary search comparing strings. Input made of many long runs therefore costs far more than its size suggests. No name without a semicolon is long, so nearly all of those probes are wasted.

I'll cap the starting length at the longest name in detail::HTML_ENTITIES that doesn't end in ';'. I compute that once, in a function-local static, rather than hard-coding six, so it stays correct if the table changes. The prefix search still goes from longest to shortest, so the results are the same. Short runs keep their old bound through std::min. A test should pin both ends: "&frac12" and "&lt" each followed by long runs of letters and digits. A benchmark should compare ampersand-heavy text with plain words of the same size.